Two entry points in TaskManager misbehave when a host lookup is slow or never answers. nslookUp resolves the name on the caller's thread, so a stalled resolver freezes the main thread, and with it the UI and every other test, until the lookup gives up. traceRoute runs on a thread nobody waits for and hands its log straight to the caller's callback from that thread. If the trace ends while the application is exiting, the callback can reach a store and reports that are already gone. Lookups should stay off the main thread, and results should come back on the main thread.

Today nslookUp builds a DnsParser inline. It asks for the device IP, the DNS servers and the addresses for the host, then reads the parse time, and packs all of that into an NSLookUpResult before calling response. All of it runs synchronously on whatever thread called in, which is normally the main thread. getDNSsWithDormain blocks for as long as the resolver takes, so a black-holed resolver stalls the event loop.

traceRoute creates a TraceRouteClient and passes startTraceRoute a lambda that maps the log and calls response directly. The trace's own thread runs that lambda. Nothing joins that thread. So near shutdown the callback can run against state the caller has torn down, such as a task run's store and result block.

The codebase already has a pattern for the first problem. BaseClient::sendRequest is moving its gethostbyname onto a worker with a DTOffMain helper, where offMainThread takes a producer and a consumer. I'll use the same helper here. The whole DnsParser sequence becomes the producer and returns the NSLookUpResult. The consumer checks response and calls it. The producer captures host by value, and the consumer captures response by value, so neither depends on the caller's frame. The parse time still comes from the parser on the worker, so consum keeps its meaning.

For traceRoute, the minimum fix is to stop delivering from the trace thread. Wrapping the callback with backOnMainThread posts it to the main thread, where an exiting application simply no longer runs it. That only holds if the call starts on the main thread, and I'll note that in a comment. I'll probably need an explicit std::function wrap so the helper's template deduces cleanly. I'm not trying to make the trace cancellable or joinable. That would mean reworking TraceRouteClient, and dropping a result that arrives after exit is enough.

Tests need root for a black-hole resolver, so they skip otherwise. One test starts a task run with a trace step whose domain never resolves. It waits until the resolver has been queried and then exits. An atexit hook sleeps long enough for the lookup to fail and the trace to end, and the test fails if the run's callback fires while exiting. The latency prober test added alongside follows the same idea in a child process. The prober is destroyed while its lookup hangs, and a watchdog checks that the main thread was never blocked for more than 100 ms and that no reports came in. I should check that other nslookUp callers do not rely on the result arriving synchronously before the call returns, because it now always arrives later.